The rule for what the share button hands to the export dialog cannot be tested today because it lives inside a click handler. The rule is: use the selected measurements, or every measurement of the working series when nothing is selected, ignoring any filter. It should be checkable directly from a screen state, so tests can pin it down without opening the export dialog.

Right now the m_share clicked lambda reads m_bloc->state(), takes selectedMeasurements(), and falls back to state.measurementSeries->measurements when the selection is empty and a series exists. Then it passes the list to _showMeasurementExportDialog via runDetached with the "export" tag. Because this rule is buried in a lambda, the only way to observe it is to click and intercept the dialog. The screen already exposes pure static helpers such as bodyCaseFor, panelKindFor and filterBadgeCount for exactly this reason. So I'll move the rule into a static measurementsToExport(const MeasurementSeriesState&) next to them, declare it in the header with a comment saying the filter does not apply, and have the lambda call it. Behaviour stays identical.

Edge cases are an empty selection with no series, which should give an empty list, and a selection, which wins even if it is a subset of the series. The new screen test should cover all three cases on the static function. It should also cover a state where a filter is set: the full series is still returned, not the filtered view.